The two switch statements that map numeric cursor codes to Qt cursor shapes and virtual-key codes to Qt keys pack each case label and its statement onto one line. This is unlike the rest of the file and the project's usual brace-and-indent style, and it makes these tables hard to scan, diff and extend. Reformat both switches so that every case label sits on its own line with its body indented beneath it, the way a standard formatter lays them out. Every mapping, fallback and return value must stay exactly as it is. This is a layout-only cleanup.

Today toCursorShape takes an int16_t cursor code and switches over negative values from -1 down to -22, skipping -2 and -5. Each maps to a Qt::CursorShape such as BlankCursor, CrossCursor, IBeamCursor or SizeAllCursor, and anything else falls to ArrowCursor. In toKeySequence, once the F-key range is handled, a nested switch on vk maps a fixed set of virtual-key codes (0x08, 0x09, 0x0D, 0x1B, 0x20 to 0x28, 0x2D, 0x2E) to Qt keys and returns an empty sequence for unknown codes. Both switches are written with each case on a single line: "case X: return Y;" or "case X: key = Y; break;".

The code works. The problem is style. This compact form is probably what a formatter such as clang-format undoes by default, since short case labels are not kept on one line unless the config allows it. So either running the formatter leaves these two blocks dirty, or they were hand-written against the house style. Putting each label on its own line with the body indented one level below it makes the file consistent and keeps future diffs to one line per changed mapping.

I could instead turn on a formatter option that allows short case labels on a single line. That would affect the whole codebase, though, and these two functions are the outliers. I could also replace the switches with lookup tables, but that changes structure and risks behaviour changes, which is more than a cleanup should do. So I only re-lay the existing statements: label, then the return or the assignment and break, indented beneath it, with the default branch handled the same way.

The risk is breaking a mapping by accident, so I need to check it carefully. Every case value and target must be carried over unchanged. That includes the duplicates that look odd but are current behaviour: -11 and -17 both give WaitCursor, and -13 and -18 both give ForbiddenCursor. Every break in the key switch must stay, because a missing break would fall through and overwrite key. The default in toKeySequence must still return an empty QKeySequence rather than continuing to the modifier handling that follows the switch. The rest of toKeySequence, including the F-key branch before the switch and the modifier extraction from uint16_t(shortcut) after it, stays untouched.

Nothing else should need to change for this, since signatures and behaviour stay the same. I should still check whether the project has a formatter config that would leave other files in a similar state. That check is separate from this change.

A test, if one is wanted, should pin the full tables so a formatting slip cannot change behaviour unnoticed. For toCursorShape, each listed code should map to its expected shape, with -2, -5, 0 and an out-of-range value giving ArrowCursor. For toKeySequence, each listed vk should produce its Qt key, and an unmapped vk should produce an empty sequence. Comparing results for every code before and after the reformat would confirm the change is purely cosmetic.